The capability table is the only constant in this area still named in all-caps, CAPABILITIES. Every other constant here, such as kPage, kBar and kProgramManifestKey, uses the k-prefixed camel case. Several spots are also not laid out the way the project's formatter would lay them out. The table should follow the same naming convention, and the code should be formatter-clean, so the style stays consistent and reviews are not cluttered with whitespace noise.

Right now the array of three Capability entries is declared as CAPABILITIES. That is its only oddity: the permission lists beside it, kDialog, kPage and kBar, and the manifest keys all use the k prefix. I'll rename it to kCapabilities. Keeping a deprecated alias would just preserve the inconsistency, so I won't. Every user of the name has to change in the same step. I know of the loop in build_command_grants and the test that checks each capability only references allow- permissions that exist. I still need to search the project for any other reference before building.

While I'm here I'll run the formatter over the touched files. It packs kBar's six refs two per line and rewraps the push_back call in grant_capability and the identifier list in the manifest test. None of this changes behaviour: kBar keeps its order, and the comment that the title bar's grant comes last still holds because the table's order is untouched. The existing tests should pass as they are. No new test is needed, since a build plus the current suite covers a rename.